Loading SWF movies with large embedded photos copies the image data more often than it has to. The whole file is zero-filled before it is read, each JPEG tag is copied into a buffer before it is normalized, and the output grows in steps. Large movies should load with fewer copies and allocations.

Today NormalizeJpeg takes const Bytes references for the tables and the image. This forces the reader to copy the bitmap tag payload out of the file span with toBytes just to pass it in. Non-PNG tags that use no tables also build an empty Bytes temporary. Inside, out starts as two bytes and grows as appendStream pushes segments, so a multi-megabyte photo reallocates several times. Changing both parameters, and appendStream's input, to std::span<const uint8_t> lets the caller pass the Span from r.ReadBytes directly. It also lets jpegTables_ be wrapped without a copy. Besides the alpha data of code 35, only the PNG branch still needs toBytes, because it stores the bytes.

I reserve tables.size() + image.size() + 4 before assigning the SOI marker. Assignment keeps the capacity, so the output grows with one allocation. The header needs the span include. In ReadSwfFile, a regular file can be read into an uninitialized buffer from make_unique_for_overwrite, since the read overwrites it. A short read must still use gcount. Pipes keep the stream path. Tests should confirm that normalized output is identical byte for byte, with and without tables, and for code 6 and code 35.